Line drawing into the DIB canvas is slow. Every pixel of a line is bounds-checked and its address is worked out again, even when the whole line lies well inside the draw area. This matters for displays such as connected-line traces that draw many segments on each update. Separately, when the canvas copies its changed areas to a device context, it copies them even where the DC cannot show them, for example when the display lies partly outside its window. Lines should draw faster with exactly the same pixels, and copies should skip whatever the DC clips away.

Right now `LineOp` handles clipping first and treats horizontal lines as a span. Anything else goes through one of two hand-written Bresenham loops, one for flat lines and one for steep ones. Each step calls a `plot` lambda that tests `InWindow(x, y)` and then computes `PixelAt(x, y)` before applying the op. Both loops stop once `x` reaches `g_dib.window.right`. The result is correct, but every pixel pays for a bounds test and a full address computation, and the two loops repeat the same error-term logic with the axes swapped.

I want one walk that I can drive two ways. So I'll pull the Bresenham stepping into a small template, `WalkLine`. It takes dx, the absolute dy, and four callables: put a pixel, step right, step a row towards the end, and a keep-going test. It picks the major axis from `dx >= ady` and uses the same error term as today, 2·minor − major. It steps the same way, so it leaves out the end point. The existing tested path becomes a single call. It keeps `x` and `y`, checks `InWindow` inside `put`, and stops through `go_on` when `x < right` fails, so its behaviour doesn't change.

The gain comes from a second caller. When `x1 >= w.left`, `x2 < w.right`, and both y ends lie within `[w.top, w.bottom)`, every pixel the walk touches is in the window. There I can start from `PixelAt(x1, y1)` and just move a pointer by `bytes_per_pixel` to the right and by `y_dir * row_step` per row. This relies on `PixelAt(x, y ± 1)` being exactly `row_step` apart, and I should confirm that holds for bottom-up DIBs as well. The test is a little stricter than it has to be, because the end point is never drawn. That only sends a few edge-touching lines down the slow path, which is harmless. For `Op::Fill` at one byte per pixel, I write the colour byte directly. Every other op still goes through `Apply` on the pointer. I considered precomputing per-octant loops by hand, but the template lets the compiler inline the lambdas and keeps a single copy of the error logic.

In `CopyChangedAreas`, `shown` covers the DIB region that the destination rectangle maps to, but it ignores the DC's clipping. I'll make `shown` mutable and intersect it with `GetClipBox(dc)`, converted into DIB pixels by subtracting `rect.left`/`rect.top` and adding `src_x`/`src_y`. That way a change that falls outside the visible part yields an empty intersection and the copy is skipped. If `GetClipBox` returns `ERROR`, I leave `shown` as it was. I should check what the box holds when the region is null. It is probably empty, in which case nothing is copied, and that is right.

This fits with the other drawing-cost work going on: the oscilloscope reusing its levels per pass and narrowing changed rows, and the spectrum merging areas by cost. No callers of `LineOp` or `CopyChangedAreas` need to change. Their signatures stay the same.

Tests should pin down that the fast path and the tested path produce identical pixels. That means lines in all four direction cases (flat and steep, y up and down), at one byte per pixel and at more, and for Fill and at least one other op. They should also cover lines whose ends touch or cross each window edge, so the boundary between the paths is exercised, and zero-length or vertical lines. For copying, a test with a DC clipped to part of the destination should show that areas wholly outside the clip aren't copied and areas partly inside are cut to the clip.